In the settle-again step for a verified entry, a local flag named as if it says the new proof matches the stored one only carries whether the proof was verified. The name misleads readers. The code should read plainly, with behaviour unchanged.

Right now settleAgain deletes the pending 'again' job for the entry inside a transaction. It then updates entries where status is 'verified'. The local `same` is just `proof.verified`, bound as $2. The real sameness check happens in SQL: $2 = 1 and the stored score and wave equal $3 and $4. Only then is proven_by set to provingVersion() and earlier_version cleared; in every other case earlier_version becomes 1. Calling the flag `same` suggests the comparison already happened in C++, which hides where the actual decision is made.

I could rename the variable, but it is used once. Passing `qint64(proof.verified ? 1 : 0)` straight into the bind list is clearer and drops the indirection. The SQL, the parameter order and the transaction stay as they are, so behaviour should not change. An existing test, if there is one, should still cover three cases: a verified proof with matching score and wave sets proven_by and clears earlier_version; a verified proof with a different score or wave marks earlier_version; an unverified proof marks it too.